When a page offers several video sources, the drop-down beside Download lists them only by label, such as "360p MP4". Nothing shows how large each file is, so a user choosing between qualities cannot weigh size against quality before downloading. Each entry should show its size next to its label whenever the source's server reports one, for example "360p MP4 (20.0 kB)". Sources whose size is unknown should keep their plain label. Sizes learnt for one page must never show up on the next.

Right now showSources fills the menu and calls markChosen. markChosen sets each entry's bold font and the drop-down's text but never touches an entry's text, so each entry keeps the label it was created with. The tab has no way to learn a size. The probe does read the content length when it checks a source, but it throws that value away. My plan is to have the probe report the length through an optional out-parameter, and to give the tab a size callback like SourceCheck that the main window wires to the page finder, using the same identity and referer as a check. A separate asynchronous request avoids blocking the menu on network answers.

In the tab, askSizes runs after the menu is built. It records the URLs already asked in a set, so each source is asked once, and caps the requests at 16 per page. Each reply checks a QPointer to the tab and compares the navigation counter it started with, so a late answer for a page we have left, or one after the tab is destroyed, is dropped. Non-positive byte counts are also dropped, so those entries keep their bare label. navigationStarted clears both the sizes and the asked set. markChosen then rebuilds every entry's text from pageSources, adding a locale-formatted SI size when one is known. It is bounded by both the action count and the pageSources count, so a mismatch cannot index past either.

The test should wait for both entries of the two-source page to read "360p MP4 (20.0 kB)" and "720p MP4 (60.0 kB)". The first entry should still be bold, and the button text should stay "360p MP4 of 2 sources".